The stream settings (format, buffer configuration, their lock, loading and saving them in the driver key, and how a rate change drags the buffer preset along) are spread as loose members across the streaming device class. Gather them into one owner so the locking and write rules live in one place, and keep behaviour unchanged.

Today USBAudioDevice holds streamFormat_, bufferConfig_ and settingsLock_ as its own members. The header comment says that from init on they are written only with settingsLock_ held and only while no stream runs. Every reader touches the fields directly. In this file, resetClientStreamState passes streamFormat_.sampleRate, and ioctlMapClientBuffer takes settingsLock_ to copy rate, bufferSize and channel counts into a RingShape. That shape then gets checked against the client's mapped size. Load, save, latency info and changeSampleRateLocked also sit on the device, so the class mixes settings bookkeeping with streaming.

I'm moving all of that into a StreamSettings member, settings_, with lock(), format(), bufferConfig(), sampleRate() and locked setters. Keeping the members and just adding accessors would leave the write rule unenforced, so I'm not doing that. In this file the copy into RingShape must still happen while holding settings_.lock(), so a rate or buffer change can't tear it. All other readers and writers (processTransfers, prepareStart, restartStreamingPipes, the test access helper) switch over too. A test should check that a map with the wrong size is still rejected, and that reset uses the current rate.